The correlation display repaints everything on every frame: what lies beneath it, the frame, the grids, the labels and its zone and line overlays, even though only the curve or bars move. The shared spectral display base can now keep its unchanging layers as images and repaint only where the spectrum lies. The correlation display needs to take part in that. It should report what its overlays depend on and which areas its curve, held values or bars can touch. The result must look the same as a full repaint, apart from tiny resampling differences at fractional scales.

The base display now offers two hooks. The first names the state that drawOverlays depends on, beyond size and visible range. The second returns the region drawSpectrum may touch, and outside that region cached layers stand in for the whole picture. By default the base returns the whole local bounds, which is correct but saves nothing. The correlation display's overlays vary with scaleMode, invert and zoneColours, so overlayKey only needs to join those three into a short string. Any change to them then rebuilds the kept layers.

The spectrum area takes more care, because the fast path is only correct if nothing drawSpectrum paints falls outside the returned area. My margin is 3 pixels, which is wider than the 1.5 stroke plus its anti-aliased edge. In bar mode, displayMode 1, each band's barBounds gives the rectangle directly, padded by the margin. With fewer than two bands I return an empty area, and the base then takes that as "nothing to repaint" and shows the full layer as it stands.

In curve mode each segment joins neighbouring drawable bands, and the fill runs to the zero line. A column should therefore span its band's current value, its held value when peakHold is on, and zeroY. The obvious approach is to add one padded box per band. RectangleList::add merges and subtracts overlaps, though, and that could break into many small pieces and make the clip costly. I would rather build columns that sit side by side, each running from the previous band's x to this band's x, using addWithoutMerging. Each column is as tall as every band whose neighbouring segments reach into its x span. This keeps the list at about one rectangle per band and still covers the curve. Catmull-Rom overshoot between points is probably small, but the margin gives it some room.

The columns assume band x positions rise with frequency. If xs ever goes down, or compares false because of NaN, I give up and return the full bounds rather than risk a missed region. Columns that come out empty after rounding (right not greater than from) are skipped. The left edge follows the previous column's right, so neighbouring columns never overlap. The header needs both methods declared as protected overrides.

The tests should pin down that an editor painted through the layered path matches a direct reference render pixel for pixel. That should hold across line and bar modes, inverted scales, zoomed frequency ranges and fractional device scales. A small allowance of one-level differences is needed where JUCE's resampling of the grain and frame rounds differently between a whole-image layer and a clipped paint.